The Select Puzzle dialog writes the library's current puzzle index itself as the user moves through the list. That index stays changed after Cancel, so the dialog and its caller share mutable state over which puzzle is current. The dialog should be given the puzzle to start on. It should report which row is highlighted while browsing, and report a choice only when the user presses Open. The caller then decides what becomes current. This keeps puzzle selection in one place and makes Cancel really cancel. The dialog's tests should check this directly rather than through the library.

Today the dialog is built from the library and the settings alone, and it reads and writes `library.currentPuzzleIndex`. Its test sets that field before constructing the dialog. After running the dialog, the test checks the field. The comment on the running test states the current contract: the list's selection goes to the index at once and stays after Cancel. The dialog is effectively a remote control for a global cursor, and whoever opens it must undo the change on Cancel. The play commands test for selecting a puzzle relies on the same behaviour: it watches `play.library.currentPuzzleIndex` while the dialog is open.

I want the current puzzle to belong to the play session, so the dialog should not touch the library's index. The constructor will take the starting index as an argument. The dialog will expose the highlighted row for anyone who needs to follow browsing, and separately an optional chosen index that is filled only on accept. I considered returning the row through `exec()`'s result code instead. That would mix up the Accepted/Rejected contract that the running test relies on, and it also conflicts with the timeout path that ends the dialog with `done(-1)`. A separate optional value keeps "nothing chosen" distinct from "row 0".

Several edge cases need care. A start index outside the list, such as 3 in a three-puzzle library, must leave the list with no selection, and the highlighted row must then be -1, the same value the list shows. Browsing and then pressing Cancel must leave the highlighted row where the user moved it while the choice stays empty. A dialog closed by the five-second timer reports -1 from `exec()`, which is not Accepted, so its choice must also be empty. Some behaviour should not change. Selecting a row still repaints the preview the same way ticking the box does. The preview box still goes to the settings however the dialog ends. The grab test only needs the new constructor argument.

At the same time I am moving from the global `currentLanguage` integer to setting the language through a typed `Language` enum. The dialog header moves under a dialogs folder, and the language support moves into the library's bilingual text header. The test data columns stay `int`, so rows are written as `int(Language::Russian)` and converted back with `Language(language)`. The `init` slot now only sets Russian, because there is no library index to reset any more.

Other code has to follow. The select-puzzle command in the play window probably has to apply the chosen index to the session itself. The play commands test will read the browsed row from the dialog by casting it to `SelectPuzzleDialog`, and will read the current index from `play.Session().CurrentPuzzleIndex()`. Puzzle names and comments become bilingual text values read with `In(Language)` instead of array subscripts. The puzzle shape and main window tests change in the same way. Any remaining reader of `library.currentPuzzleIndex` still needs a look.

The dialog test should pin down three things. For each language and start index, it checks the shown lines, the selected row, and the highlighted row, and it checks that no choice exists before the dialog runs. For each scripted run, it checks that the highlighted row matches the expected index. It also checks that the choice equals that index exactly when the result is Accepted, and is empty otherwise. The repaint check stays as it is.